Three C++ extension modules in this project each carry their own private copy of the same two helpers. One interns a table of Python name strings into slots and fails on the first error. The other casts a fastcall function into a PyCFunction for a method table. The copies are identical today, but nothing keeps them that way, and a fix to one can miss the others. The shared helper namespace varnel already exists, so these two pieces of glue belong there too. Python-visible behaviour must not change.

In this file, intern_names defines a local struct Entry holding a PyObject** slot and a const char* text. It builds an array of these for timestamp, src_port, iter_pcap_qualname and the other names. It then loops, storing varnel::intern(text) into each slot and returning false on the first nullptr. Near the method tables, a local template fastcall casts a function to PyCFunction, going through void(*)() in between. It is used by pickling_refusals (__reduce__, __setstate__) and by extractor_methods (process_pcap, process_live, iter_pcap). The capture module and the device module repeat both pieces nearly word for word.

The need is the duplication itself. Each module already depends on varnel for intern. The entry struct, the loop and the cast are the same in every module, so they belong next to intern. I'll add a varnel::InternedName type with the same slot/text layout. The existing brace initialisers such as {&names.timestamp, "timestamp"} then keep working unchanged. I'll also add a varnel::intern_all that takes the array and returns false on the first failure, plus varnel::fastcall with the same double cast. In each module, intern_names keeps its later work. Here that is building the row keys array and calling names.row.init. In the device module it is the Py_BuildValue and PyLong setup. Those steps now run after intern_all succeeds.

I could write a macro, or pass a pointer and a length to intern_all. Taking the array by reference, as a template on its size, lets the call sites pass entries directly with no size argument to get wrong. fastcall stays a template so it accepts every fastcall signature in use. That covers the module-level functions (read_pcap, get_all_devices) and the method functions (process_pcap, refuse_reduce). The cast through void(*)() is kept because it is what avoids cast-function-type warnings today.

Edge cases: intern_all must stop at the first failure and return false, as the old loop did. That leaves the earlier slots filled and the later ones untouched, and module init sees the same failure path as before. It must also keep the order, since nothing should depend on a different one. The header needs <Python.h> and probably <cstddef> for the size parameter. Because it is a header, it must not define non-inline functions, so templates are the natural choice.

Other work: the shared header grows, and all three modules drop their local copies and switch to the varnel names. That covers the capture module's read_pcap and start_sniff and the device module's get_all_devices and get_auto_device. No test should need to change. Existing tests should still pin down that each module imports, that the extractor methods and the module functions remain callable with their keyword arguments, and that pickling still raises through refuse_reduce and refuse_setstate. Each module's feature row or packet dict should keep the same keys.